When warnings are collected, loading a package keeps every warning in full, with a full copy of the value it concerns. A file with millions of small irregularities, or one with a value of millions of bytes, can therefore take far more memory to read than a clean file of the same content. Warning collection should stay bounded. Reports should still say how many warnings there were, and how long a quoted value really was.

Today PackageLoad carries a plain std::vector<LoadWarning>, and each LoadWarning holds the whole value as an optional string. The JSON writer already cuts the value to 64 bytes and reports valueBytes from value->size(). The text description quotes the whole value. So the memory comes from the reader. It is not the reports that keep the data. I want the reader itself to cap what it keeps. It should quote at most MaxWarningValueBytes of a value and record the true length in a separate valueBytes field. It should keep only the first MaxKeptWarnings warnings and count the rest in notKept. Keeping the first ones, in the order found, is better than sampling or keeping the last, because the earliest irregularity is usually the one a user fixes first.

Wrapping the vector in a LoadWarnings struct with Count() and Empty() makes every caller notice the change. That covers ReadPackageFile, ReportUncleanPackage, WarningsByBoard and the JSON and text reports. Each of these now iterates warnings.kept and has to mention notKept somewhere, probably on err, since notKept can concern any board. The JSON writer should static_assert that its 64-byte cut is no more than what the reader keeps, and it should use valueBytes instead of the string's size. The text side needs a quote that knows the full length. Tests should pin down several things. A document with MaxKeptWarnings + 3 boards past the count should give that Count(), with Plan500 as the last kept warning. A board past the count should be warned once, while repeats within the count warn each time. Clean loads should still be Empty().